On the CONTINUE? screen, a player who keeps hammering punch gets no answer. The countdown holds and the game does not go on, and nothing on screen explains why. The screen should show a small "let go, then press" line, drawn on CONTINUE?'s own plate, while the player's mashing is being ignored. The line should not appear when nothing is held. It should clear once a fresh press would be heard, so a stuck or impatient player knows what to do.

Today the director puts ARCADE into ST_CONTINUE when the last life goes. A punch pressed every ten frames does not count as an answer. A punch after a pause of idle frames continues the game with lives and score intact. The existing AContinueKeepsTheScore test pins exactly that. The rule itself is right. It just says nothing on screen, so a masher sees a frozen prompt.

I want a note beneath CONTINUE?'s plate that the director shows while input is being refused and takes away once a press would be accepted. The art side gets a new banner, 42, rendered as a plated note reading "LET GO, THEN PRESS" on the plate's dark 254 fill and anchored at the middle of its top edge. The sprite table registers it as CONTINUE_HINT. The director probably spawns it as a PROGRAM_BANNER actor and despawns it again. Tying it to the same condition that decides whether a press counts keeps the hint and the behaviour from drifting apart. A timer of its own would let them drift.

In the test I count live actors running PROGRAM_BANNER whose regs[4] equals 4. I'm assuming that is how the continue banners are tagged, and the director code still needs a check that this is the register it sets. Five idle frames after entering ST_CONTINUE there should be none, so a player holding nothing gets no nag. After 200 frames of mashing exactly one should exist, never a stack from repeated presses. After 60 idle frames it should be gone, and the next punch should still reach ST_FIGHT.